On Linux the display shell starts the browser only after the window, its fonts and theme are built. The browser is the slowest thing to start, so the map appears late. The browser should start first, on the monitor the window will cover. A browser that holds pages back until its set-up is confirmed should fetch the map meanwhile instead of waiting for the confirmation.

Today PlaceOnMonitor picks the monitor inline. It takes the configured index counted from 1. If that monitor is not there, it falls back to the primary one, else the first. The Linux shell can't reuse this before the form exists, so I'm moving the choice into a free function, ChooseMonitor, declared next to TFormPorts. It returns null when there is no monitor, and PlaceOnMonitor then keeps the shell's default placement. The shell also needs the settings before the window exists to know which monitor is wanted. I'm rewording the comment on TFormPorts::Settings so it covers a shell handing in settings it has already read, not only tests.

For early navigation, ConfigureBrowser will call NavigateMap right away when the browser navigates while configuring. I need to know what happened to that navigation by the time the confirmation arrives, so the form gets a small enum: none, underway, ended. If it is still underway, the deadline stays armed. If it has ended, its outcome has already decided between the map and the countdown, so BrowserConfigured only disarms the deadline. NavigationOutcome must not disarm the deadline while the set-up is unanswered. ConfigureBrowser resets the state for each new browser generation. Tests should pin down three things: ChooseMonitor's fallbacks, an outcome arriving before the confirmation, and a confirmation arriving mid-navigation.